Clicking on the chart currently does nothing: the map image has no way to report where the user clicked. The session needs to react to a plain left click on the chart, for example to pick a target or mark, without misreading a drag as a click.

Right now ImageCarte only handles painting and resizing, and it emits only taille_changee. The session has no hook to learn about a click on the map, so anything that should respond to a click, such as the target and alarm modules it is now building, cannot. I want ImageCarte to emit a clic signal carrying the point in the image's pixels. The session then connects that signal to its own handler, clic_carte.

A click has to be told apart from a drag. I record the press position on a left press. On release, I emit only if the pointer moved less than 10 pixels on each axis. Then I reset the stored point to the far-off value {-1000, -1000}, so a release with no matching press won't count. Other buttons are ignored. A test should pin that a small move emits the signal, a move of 10 pixels or more doesn't, and a release without a press doesn't.